The GUI and session tests pause for fixed stretches of time to "let things settle" before asserting. This makes them slow, and it also makes them flaky when the machine is loaded, because the expected state may not have arrived yet. Replace these blind sleeps with waits that finish as soon as the expected condition holds. Where a fixed wait is still needed to show that nothing happens, make that intent explicit.

Right now `settle()` runs the main loop for a fixed time, and `settle(100ms)` does the same with a given duration. The assertion after it then hopes the state has arrived. In the port-forward navigator test, checking `historyLocalPort(Endpoint{"localhost", 5000}) == 47000` after a settle is exactly that kind of guess. I'll fold the check into `waitFor`, so it returns as soon as the stop ack has been processed and fails only on a real timeout.

Not every settle has the same job, so each gets its own replacement. TearDown only needs to drain queued work after `tearDown(true)`, so `runPendingEvents()` fits there. The overlapping-navigations test is a negative check: it confirms the older navigation applies nothing. Nothing positive can be polled for that, so it keeps a fixed wait. I'll name it `idleFor(100ms)` and add a comment so the intent is obvious, and keep `applied.size() == 1` as the assertion.

The same treatment applies in the sibling test files, which should share the support headers instead of each keeping its own local settle and snapshot helpers. The tests should pin the eventual state, not depend on timing.